Each script subroutine call sets up its entry block by writing the calling file's name and label name from scratch, even when the call is made again from the same label of the same loaded file. On tight call loops this repeats string work the stack was built to avoid. A call's return position should be recorded cheaply when the caller's label is unchanged, and an entry block reused from an earlier call must never keep that call's names.

Right now Sub takes a block from stack.AddRoutineWithEntry(), sets Kind to kBlockEntry, and then assigns File, Label, LabelIndex, LineOffset and Column by hand. For a same-file call it copies reader.CurrentFile() and callingLabel() every time. TScriptBlock already has RecordPosition, which skips the name copy while the load serial and label index match. The hand-written path never goes through it, though, so that saving is lost. The reused entry block is also cleared on every call, which wipes the names it could have kept. What I need is a RecordPosition that takes an explicit label index, line offset and column. By the time the entry is filled in, the reader has already moved to the called label, so it can't read the caller's place itself. For another file I need a SetPosition that moves the strings in and sets namesSerial_ to 0. ClearWithEntry should take the kind and clear only the values, keeping the position so the serial check can work.

The edge case is a routine coming back from the spares whose entry was last set by SetPosition or by another label. The names must still be refreshed then: namesSerial_ being 0 after SetPosition, and the LabelIndex comparison, cover both cases. A test should run a sequence of calls that mixes the same label, another label and a far file. It should check that each entry shows its own File, Label, line and column, its Kind is kBlockEntry, and the routine has one block. WriteInPlace is also on this hot path, so I'm forcing it inline too.